The BudgetIterator class template does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and several member and friend functions are squeezed onto single over-long lines. Reformat the class so that it matches the surrounding style and the formatter's output. Nothing about how it behaves should change. The goal is lines that read and diff cleanly and that the style check will stop flagging.

BudgetIterator is a random-access iterator that charges each move against a shared budget through spend, which throws StepBudgetExceeded once the budget goes negative. The class works, but its layout is out of step with the house style. The public and private labels start at column zero, while the style expects them indented two spaces inside the class body. The post-increment and post-decrement operators pack a copy, a step and a return into one line. The friend operator== and operator<=> each put a whole function body on one long line that probably runs past the column limit. Shorter one-liners such as operator+ and operator-= already fit and can stay as they are.

The change is formatting only. I indent the access specifiers by two spaces. I split operator++(int) and operator--(int) into one statement per line, still returning the saved copy t. I wrap the bodies of operator== and operator<=> onto their own lines, with the comparisons of p_ left exactly as they are. I am not rewriting the operators in terms of each other or switching to defaulted comparisons. That would alter semantics and go beyond what a style fix should touch. No tests should need updating, because the existing iterator and budget tests already pin the behaviour, and they should pass unchanged. It is probably worth checking whether other classes in this file share the same specifier indentation, so the whole file ends up consistent.